The room list screen shows nothing unless some caller explicitly installs a room source, even though the game server already sends the available rooms in its login reply. By default the lobby should list the rooms that the current session received at login.

Right now g_room_source starts as nullptr, so the room list stays empty unless something overrides it. But IGameSession already keeps the channel rooms from the login reply, reachable through Rooms(). The plain fix is to make the default source read from the session, so the list works out of the box. Callers can probably still install their own source, but I need to check how the setter and the screen treat the source, and how they handle a null session.

The conversion has to be defensive. The session may be null, so I return false. The count comes from the server, so I clamp it to between 0 and VXRoomListData::kMaxRooms before indexing. Each room's stake, min_balance, badge and players are copied into the entry, and point_target is copied once for the list. I return true only when there is at least one room. Tests should cover a null session, a count above the maximum being clamped, a negative count, and the field mapping, especially min_balance going into min_chips.